The Ogg music player duplicates the streaming audio player: the same track list, refill thread, notification handling, buffer-loss recovery and shutdown, differing only in buffer size, block count, track limit, lock, running-player slot, error-box title and a few small behaviours. Every fix has to be made twice, and the two copies drift apart. I want the Ogg player to be the streaming player run with its own settings, so there is one body of code. The existing streaming player must behave exactly as it does now.

The streaming player hard-wires its shape. It uses kBufferBytes, kBlockCount and kBlockBytes in the block arithmetic. It takes the file-level g_audioPlayerLock and g_activeAudioPlayer everywhere. It keeps tracks in a fixed array of kMaxTracks entries with char names, sized when the thread starts. Its thread shows a box titled "Audio Player" when a refill fails. When the buffer is lost, it retries Restore up to kMaxRestoreTries times, 2 ms apart. An Ogg player that wants a different geometry, lock or title cannot reuse any of this, which is why its logic is copied.

My plan is to collect what differs between players into one constant description. It holds the buffer bytes, block count, track limit (0 for none), the sleep between restore tries, whether a random "next" with a single track plays that track again, the error-box title, and pointers to the lock and to the running-player slot. A protected constructor takes this description. The public constructor passes a static kStreamLayout built from the current constants, lock and slot. Block size becomes a member computed once from bufferBytes / blockCount, and every use of kBlockBytes, kBlockCount and kBufferBytes reads from these members. I choose this over virtual hooks or templating on constants because nearly everything that differs is plain data. It also lets both players share one compiled body and still keep separate locks and separate "only one running" rules.

The fixed track array does not work with an unlimited track limit, so the tracks become a vector of std::string names. AddTrack catches bad_alloc and returns 0. RemoveTrack erases the entry instead of using memmove. Track counts come from GetTrackCount, which is safe to call inside the other locked methods because the lock is recursive. Before, a null array meant "not started". Now that the vector always exists, an m_started flag does that job, is set in StartThread and is cleared in Shutdown. The name-length and path-length refusal stays as it is. The Ogg player probably needs to look tracks up by name, so I add a protected FindTrack that returns the first match or -1.

The notification loop, the playing-status check, lost-buffer recovery and thread teardown move into shared helpers so the Ogg player can use them directly. I still need to check that RunNotificationLoop evaluates the callback under the given lock and shows the box outside it. The main thread may call the player while the box is up. I also need to check that it ends the thread after a failure, as the old code did. With restoreSleepMs at 2, RestoreLostBuffer should keep the old budget of about one second. SetNotifications now builds a vector of positions, so SetNotificationPositions has to accept one. That needs a look in the sound-device interface.

Edge cases. m_layout is a reference, so each layout must be static; kStreamLayout is. m_layout is declared before m_blockBytes, so the initializer order holds. If blockCount does not divide bufferBytes, some trailing bytes are never notified, so layouts should pick sizes that divide evenly. With loneRandomRepeats false, the old result of -1 for a single track under random next is kept. With it true, the single track, index 0, is chosen again. FillRegion keeps its "every track had a chance" limit, with a minimum of 1.

Tests should pin the streaming player's unchanged behaviour. AddTrack before StartThread is refused. Additions beyond kMaxTracks and names that are too long are refused. RemoveTrack keeps the order of the remaining tracks. Random next with one track ends the list. Played bytes and the end-block position match the old block size. Beyond that, a layout with maxTracks 0 accepts more than kMaxTracks tracks, and a lone-random-repeat layout replays its only track.